The accessibility tests press F1 and digit keys by sending them straight to the drill window rather than to whichever control has focus, which is not what a real keyboard does. The tests should press keys the way a user would, so they exercise the real key path.

Right now the hint and answer checks call QTest::keyClick on the dialog itself. A real key press lands on the focused control first, and that control passes on whatever it does not handle. Sending the key to the window skips this, so a focused control that swallows F1 or a digit would go unnoticed. Another test class already gets this right in its own static key helper: it takes the application's focusWidget, falls back to the window when nothing is focused or focus sits in another window, and clicks there. I want one shared version in the m6test header, named key_at_focus, rather than a second copy.

That header needs QTest included. The existing key helper then just forwards to key_at_focus. At both call sites the tests should still check what they checked before. The answer label's accessible name must still end in "7", and after F1 the hint captions must still be readable.